The examination window is carrying too much. Besides running the session (the clock, navigation, marks, pictures and the protocol), it also owns all of the answer entry: the choice ticks, sequence and matching number columns, numeric input, prompt colours and the refill guards. That makes the window hard to read and change, and the entry logic cannot be worked on or checked by itself. The answer entry of the shown question should become its own self-contained unit that the window drives. What the examinee sees and does should not change.

Today TfmTesting does everything for answer entry by itself. ShowQuest hands off to showChoice, showSequence, showMatching and showNumeric, and setPrompt colours the prompt. The class creates the MTAnswer and MTAssociative memory tables and their data sources. It keeps m_rightCnt and m_selCnt for the choice question on screen, and an m_filling flag so that refilling the tables is not mistaken for the examinee typing. On top of that sits a lot of per-key machinery: answerControl, focusAnswer, commitAnswerCells, answerGridKey, NumberEntry, enterNumber, takeTypedNumber, the edNumber key and exit handlers, and the number-column update hooks. None of it depends on the clock or the protocol. Beyond its own widgets and the ShowAnsCnt setting, it depends on only four things: the question shown, whether entry is allowed at the moment, a way to report that the question got answered, and a way to show an error box.

That gives me a clean boundary, so I will move all of it into a class ExamAnswers. The header only needs a forward declaration and an m_answers pointer. The DBGridColumn forward declaration goes away, and so do the answer-entry helpers, counters and m_filling. The constructor passes in the widgets (pnlAnswer, ehAnswer, ehSequence, pnlEquivalent, ehStatement, ehAssociative, pnlNumber, edNumber, stAnsCnt) and four callbacks. The first returns the current question, or null while m_quests is empty. The second returns whether m_started is set and m_finishing is not. The third is markAnswered. The fourth is box with the error caption. It also passes Regulation.ShowAnsCnt. A lighter option would be to only split the code into more private methods of the window, but that keeps the coupling and leaves nothing that can be tested alone. Handing over the whole window would be worse, because the unit could then reach into anything.

The window still exposes MTAnswer, MTAssociative and their data sources, now as aliases of the unit's members, because other code probably reads them. The protocol writing and the count in CountAnswered need a look, since they may have relied on m_rightCnt, m_selCnt or the tables directly. The cpp drops its local colours, field names, column constants and helpers: the prompt colours and MarkRed probably belong in ExamLook. It also drops its direct includes of DataSource, Decimal, DisplayFormat and MemTable.

Edge cases: a refill must not fire markAnswered, so the guard has to live inside the unit. Entry has to be refused before the start and while finishing. Number entry has to keep its message and no-message paths. A test should check all four question kinds: ticking counts against the right-answer total, sequence and matching cells hide negative numbers, a bad number raises the error box through the callback, and moving between questions commits pending cells before the next question is shown.